Several Windows platform source files each define their own small class to own a kernel or WinINet handle and close it on scope exit. The copies differ slightly in which values count as "no handle" and in what methods they offer. One shared owner should replace them, so handle cleanup behaves the same everywhere and is written once.

In this file, RunProgram wraps the process and thread handles that CreateProcessW returns in a local ScopedHandle. That class calls CloseHandle whenever the handle is non-null, and it has only get(). Other files have near-copies of it. One OwnedHandle treats both null and INVALID_HANDLE_VALUE as empty and offers valid() and reset(). Another is templated on the failure value. There is also a WaitableTimer and a WinINet InternetHandle. The shared header will offer win::KernelHandle, plus a traits-based win::ScopedHandle for handle kinds that are not closed with CloseHandle. I drop the local class and use win::KernelHandle for both handles.

CreateProcessW gives valid non-null handles on success, and we return early on failure. So the question of null versus INVALID_HANDLE_VALUE does not arise here. Still, KernelHandle probably needs to treat both as empty, because the snapshot and file callers depend on that. It also needs get(), valid() and reset() for the callers that use them. A test should check that both process and thread handles are closed on the wait and no-wait paths. The header's behaviour with either sentinel is worth pinning down separately.